Starting the editor with a scene path that does not exist gives no clear error. The command `ostrakon [--codepage N] [SCENE]` should instead report that the file is missing on stderr and exit with a failure status, so that a typo in the path is obvious, including in scripts and screenshot runs.

Today main parses the options, prints the usage text and returns 0 for --help, and otherwise goes on to set up Qt. It may force the offscreen platform for --screenshot, and then probably hands options.scene to the window to load. Nothing checks beforehand that the scene path exists. A wrong path therefore shows up later, if at all, in whatever way the loading code handles a failed open. That still needs a look, but it is probably a silent empty window or an unclear message.

I want to check right after the help branch, before any Qt setup, so a bad path fails fast even without a display. QFileInfo::exists works on a plain path with no QApplication, and I convert the std::string with QString::fromStdString. I print "ostrakon: <path>: no such file" to stderr and return 2, which keeps it separate from the 0 used for help. A test should pin down the exit status and the message for a missing scene. It should also check that running with no scene, or with an existing one, behaves as before.